When a remembered もし chooses a branch, that branch runs without entering its block only if its whole body is a single remembered assignment on one line. Any branch with more in it, such as several stores, a 違えば on the same line, or a parenthesised block with a mix of statements, always goes through the full block entry. That is slow. The wanted outcome is that branches whose leading statements only store variables run those stores in place, and enter the block only when a statement of another kind comes. Printed output and error reporting must stay exactly the same as the general path.

Today ifStatement asks runBranchInPlace whether the chosen body is one remembered plan. It accepts the body only if that plan spans the whole body, does not cross a line, pushes nothing, has no もし, and touches no member or element. If so, it runs the plan from the chain's end. Anything else, including two stores in a row, falls back to enterBranch.

I want the もし run by runMoshi to hand the branch back to the plans instead. takeBranch records the kind, start and stop of the chosen body, but only while moshiRunning_ is set. It also requires fastPaths on, stepMode off, and the body in the current text. The RAII guard clears moshiRunning_ if runIfCommand throws.

Once runIfCommand returns, runBranch walks the remembered plans for which runsInPlace holds, calling runInPlace on each. runStores handles that walk. At the first step of another kind, or when runInPlace declines, it enters the block with the saved kind, positioned at that step. Deferring the branch this way keeps the command's argument handling and tooManyArguments check intact. It is also why the header exposes takeBranch in place of a per-body check.

The awkward case is an error inside a store. The general path leaves the run inside the branch, so the rest of the branch still runs. The fixed-program test pins this with X=X&(Y+) between two appends inside 3回, expecting "ab-" three times and the error line three times. The generator should also produce multi-store bodies, 違えば forms on one line, and blocks of mixed statements.